The curve fit offers Gauss-Lorentz products and sums and a Voigt profile, but no asymmetric Lorentzian. XPS users coming from CasaXPS expect to write a line shape as LA(alpha,beta,m): a Lorentzian whose two sides decay with their own exponents, alpha on the higher-X side and beta on the lower, optionally convolved with a Gaussian whose FWHM is m percent of the width. Without it, metallic and other asymmetric peaks cannot be fitted as users describe them. The line should fit, evaluate at sensible cost, and report height, FWHM and a correct area, infinite when an exponent is 1/2 or less.

Today this file holds the line shapes and their areas: glp, sgl and voigtLine (which goes through libcerf's Voigt function), helpers such as sigmaOf, gammaOf and scaledErfc, and the glpOf, sglOf and voigtOf adapters the fit calls with a parameter array. None of them can be lopsided. The plain LA line is easy: with u = 2(x − x0)/w it is h(1 + u²)^−alpha above x0 and h(1 + u²)^−beta below, and log1p keeps the power accurate near the centre. The Gaussian convolution is the harder part.

I can reuse libcerf only when alpha = beta = 1, where the result is a Voigt profile. Other exponents have no closed-form convolution, so I sum over offsets. I don't want the general convolved path's fixed count of about 41 offsets, because its scale comes from the line's width. Here the Gaussian can be much narrower or much wider than the line. So the step is a sixth of the smaller of sigma and the half width, and offsets reach five sigma. Because the Gaussian weights are divided by their own sum, the convolution keeps the line's area. That lets the area stay in closed form: h(w/2)(√π/2)(Γ(alpha − ½)/Γ(alpha) + Γ(beta − ½)/Γ(beta)), computed with lgamma, and infinite unless both exponents exceed ½.

The number of offsets depends only on m, since sigma and the step both scale with w. So laOffsets works per unit width and returns a count that the fit's cost estimate can use. The count is capped at 4001. When the cap applies, laLine widens the step rather than shortening the reach. Edge cases: for m not greater than 0 (NaN included) or w equal to 0, laLine returns the plain line and laOffsets returns 1. A negative w goes through fabs in sigmaOf, laStep and laArea. At x = x0, u is 0, so the choice of side does not matter.

Other parts have to follow. The header needs declarations and the adapter laOf, taking x0, h, width, alpha, beta and m from p[1..6]. The shape table needs an entry with 7 parameters. The name parser has to read LA(a,b,m), with m a whole percent, and evaluationCost has to use laOffsets. Peak measurement should find the maximum of a convolved line on the curve, measure the FWHM from half crossings, and take the closed-form area.

Tests should check the following. The closed-form area should match Simpson's rule over the evaluated line, convolved or not. The height at x0 should be h, and h·2^−alpha and h·2^−beta should appear at ±w/2. The plain FWHM should be the sum of (w/2)√(2^(1/e) − 1) over the two sides. The area should be infinite for exponents at or below ½. LA(1,1,m) should agree with the Voigt profile of equal area.